The delegate tests have become wordy and repetitive. They check the same state twice in a row, they clear and re-check the log between steps, and they go through a small accessor for the hotkey bindings that adds nothing beyond a null check. The counts vector is documented on a method instead of on the type it describes. The behaviour under test should stay fully pinned down, with each test reading as one straight story and each expectation made once, at the point where it matters. That keeps failures easy to read and future edits cheap, in line with the leaner panel-callback tests next to them.

The fixture exposes `counts()`, which returns trust prompts, capture requests, hotkey services made, pending timers and posted notifications as a `Counts` vector. The comment naming those five slots sits on the method, but every test reads the vector through the alias `Counts{...}`, so the comment belongs on the `using Counts` line at namespace scope. There is also a `bindings()` helper that does `EXPECT_NE(hotkeys, nullptr)` and returns `hotkeys->bindings`. It is used in two places. In the gesture test the hotkeys have just been created and checked through counts and the log, so the non-fatal null check guards nothing. I will drop it and reach for `hotkeys->bindings` directly.

Several tests assert the same thing back to back. The trust-polling test checks `Counts{1,0,0,1,0}` right after `launch(false)` and again after 30.5 seconds of ticks. The second check already implies the first, because the counts cannot fall back to one prompt. I keep only the later check. The log assertion `"hotkeys.start"` moves after the final `advance(10)`, so it also shows that extra ticks start nothing more. In the capture test, the `Counts{0,1,0,0,0}` taken right after relaunch disappears for the same reason: the check after granting capture and advancing ten seconds shows the same counts. The comment is folded into one sentence. For the reset between the two halves I assign `permissions = {}` rather than zeroing two counters. That also clears `trusted` and `captureAllowed`. `launch(true, false)` probably sets those itself, and I need to confirm that before relying on it.

In the no-tick test the two `if` lines become one ternary. The separate `pendingTimers() == 0` check goes, since the final counts vector already carries pending timers in its fourth slot. In the gesture test I stop clearing the log and instead expect `{"hotkeys.start", "hotkeys.refreshGrabs"}`. That proves the hover signal adds exactly one refresh and nothing else. In the termination test, `pip.calls` and `log` are compared together as a `std::pair` after the late hover signal. A failure then shows both sequences at once, and the late signal is seen to leave both unchanged.

For the settings hotkey I remove the explicit `openSettingsHandler() = nullptr` and the `activations == 1` check, then press the hotkey with whatever handler is current. That is only sound if the handler is empty when the test starts. I still need to check where it is reset between tests, because otherwise a leftover handler from another test could bump `opened` and break the counting later on. In the capture-hotkey test the cached `onHotkey` reference goes away, and the lone bare press becomes `pressed()`, which also clears `pip.calls` first. That is fine, since the next expectation clears them again anyway. In the settings-window test I read `activations` first and then assert `EXPECT_GE(activations, 1)`, so the value checked is the one the loop compares against.

The other test file is getting the same treatment. Its hand-rolled `Calls` struct is being replaced with a shared `testing::PanelCalls` attached to the panel, so this cleanup matches the direction already under way.

What the tests must still pin down: exactly one trust prompt and continued polling until trust arrives, then one notification and one hotkey start. Capture is requested once, and a grant made after launch is picked up only on relaunch. No tick fires after destruction or termination. Every gesture routes correctly and hover changes refresh the grabs exactly once. Termination stops both PiP and the hotkeys and ignores later hover changes. The settings policy switches once per opening.